Every text answer fetched ahead gets a temporary file the moment its request starts, even though most text answers are small and never need one. A file should be made only once an answer that waits grows past what is held in memory. Text that a fetch is already waiting for should stay in memory. A long text answer that arrives whole before it is asked for must still be read back complete, without a second request.

Today AnswerBody takes one device. For a text answer that device becomes m_spill, and keepText writes m_text to it once m_text.size() reaches HttpLimits::HeldAheadText. begin skips reserving the announced size whenever a spill is present. Prefetcher::launch calls newFile for every transfer and hands the file over through Transfer::keep, whatever the answer kind. Only AnswerBody knows when the threshold is crossed, so I pass it a maker instead: a callable that returns a unique_ptr<QIODevice>, or null. keepText calls it on first need. If the maker yields nothing, keepText records a write error and ends with WriteFailed. AnswerBody then owns the spill file itself. The reserve condition tests whether a maker exists, so its meaning stays the same.

Transfer gains a maker argument that defaults to empty, so the synchronous fetch keeps text in memory as before. launch still makes a byte answer's file up front. For text it only checks that the folder is usable, through a split-out filesUsable, so that a text prefetch is still refused when no files can be made. When a fetch takes over a transfer that is still running, Prefetcher decrements m_inFlight and keeps back-off noting in a new onDone. It also clears the maker, so the rest of the answer stays in memory. Text already spilled before the takeover must still be read back with it, and that path needs a look. The test prefetches text of five times HeldAheadText and waits until nothing is in flight. openUrl must then return all of it, and the server log must show a single request.